The two constant `Texts` tables in the flasher's localized-text source, one English and one Russian, use plain lowercase names. The project's naming convention gives constants a `k` prefix. Rename them to match so the file reads consistently with the rest of the codebase. Behaviour must stay the same.

The file defines two `const Texts` objects in an anonymous namespace, `english` and `russian`. They are selected by `texts(bool inEnglish)`, which returns a reference to one or the other. The names look like ordinary variables. The project's style probably prefixes constants with `k`, so these two stand out. The fix is a pure rename to `kEnglish` and `kRussian`. The only other use of the names is the ternary in `texts()`, which has to be updated with them.

Both objects are in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename cannot break other files, and callers keep using `texts()` unchanged. Adding a wrapper or changing the lookup would be needless churn, so I keep the selection logic as it is. No new test is needed. Any existing check that `texts(true)` gives English strings with `isEnglish` set, and `texts(false)` gives the Russian ones, should still pass.